Lines in the serial log carry no time, so there is no way to tell when a send or a received batch happened. Users want an optional time stamp (时间戳) at the start of each logged line, kept on or off across restarts. It should be shown in its own grey and apply to both sent and received data.

Today LogSent wraps the logged text in CR LF on both sides, appends it to the LogView in tx_style and scrolls to the end. It knows nothing about time. The receive side and the settings load are getting a shared stamp state that holds an on switch, a clock and a style. So LogSent needs to see that state too, and when it is on it should append through a stamped path. That path puts the current time in the stamp style ahead of the line, and the text itself stays in tx_style. I pass the state as a const pointer rather than a reference. Both callers, SendAction and AutoSender, take it from their controls structs, where it defaults to null. A null pointer simply means no stamps, so any caller that never sets it keeps the old output.

The header comment and the forward declaration need updating, and so do both call sites. Tests should check three things. With stamps off, or with a null pointer, the log text is unchanged. With stamps on and a fixed clock, the line begins with the expected stamp in the stamp style. In both cases the log still scrolls to its end.